Two table-statistics tests each build the same list of page cells by hand: the same sixteen quantities, each for phases 0, 1, 2 and the total. They fill those cells in the same way and compare every entry bit for bit with the same nested loops. One test wraps the comparison in a lambda and the other writes it out inline. If the cell list or the comparison rules ever change, the copies can drift apart without anyone noticing. I want one shared definition of the cells, the filling and the bit-exact comparison, so both tests check exactly the same thing.

Today PreparedCellsEqualCellsThatTakeTheirOwnSummaries builds a vector of SStatisticsCell from a hard-coded quantity list (0, 1, 2, 5, 6, 7, 8, 9, 20, 21, 22, 29, 30, 54, 56, 57) crossed with phases 0, 1, 2 and kTotal. It defines a fill lambda that calls FillCell into a vector of SSummaryTableCell. It also has an expectSame lambda that walks the three entries of each cell and compares the value through std::bit_cast to uint32_t, plus time, quality and sign. That lambda takes a label that goes into the SCOPED_TRACE. FiguresSharedOutOverSeveralWalksEqualThoseOfOneWalkEach builds the identical cell list and the identical fill lambda, then writes the comparison loop out inline against reference. Two copies of the same intent is how a future edit ends up touching one test but not the other.

I'll move all three pieces into free functions in the anonymous namespace, just above its closing brace. EveryPageCell returns the cell list. FillCells takes a CTableStatistics and the cells and returns the filled vector. ExpectSameCells takes the cells and two filled vectors and does the bit-exact comparison. Free functions fit better than a fixture member, because nothing here needs fixture state: the cells are constant and the stats object is passed in. Keeping them in the anonymous namespace keeps them private to this test file.

In each test I'll keep a tiny local fill lambda that captures cells and forwards to FillCells. That way call sites such as fill(own) and fill(prepared) read the same as before, and the range loops and series checks don't have to change. I considered making FillCells return by value versus writing into an out-parameter. Returning by value matches what the lambda already did and lets me pass fill(prepared) straight into ExpectSameCells.

The label parameter is the one real design question. The first test used "prepared" and "kept by the items" to tell its two comparisons apart; the second test had no label. Rather than keep a const char* that one caller would leave empty, I'll drop it from ExpectSameCells and let callers add their own SCOPED_TRACE. For "prepared" I need a brace scope so that trace does not also wrap the second comparison. For "kept by the items" the trace can just sit at the end of the loop body, where it runs until the iteration ends, and nothing after it needs separating. Per-entry traces inside ExpectSameCells still nest under the outer one, so failure messages carry the same information as before: what was compared, quantity, phase and entry.

Edge cases are few. ExpectSameCells indexes a[c] and b[c] up to cells.size(), so both vectors must come from FillCells on the same cells, which every caller does. The entry count of 3 stays as the loop bound. The comparison must stay bit-exact on the float value rather than using EXPECT_FLOAT_EQ, because the point is that prepared or shared walks give identical results, not merely close ones. The helpers probably need <bit> and <cstdint> already included, since the old code used them too.

No behaviour under test changes, so no new test is needed. The two existing tests should keep passing exactly as before, which shows the helpers assert the same things the inline code did. Worth a quick look afterwards: whether other tests in this file repeat the same cell list and could use EveryPageCell as well.